Two statements in the panel library settings test for a panel that has lost its model do not follow the project's formatting rules. One is the lambda in the "A recalled last" row. The other is a wrapped EXPECT_TRUE around a get call on cmd_PnlPrm. Reformat them so the file passes the formatter check and stays consistent, with no change to test behaviour.

The test aPanelThatLostItsModelReadsAsNoLibrarys builds a table of rows, each pairing a label with a lastTouch lambda. The "A recalled last" row puts its whole lambda on one line, calling set with cmd_PnlRecall and libID "A". That line is longer than the formatter allows, so the formatter probably wants the lambda body broken out onto its own lines. Later in the loop, an EXPECT_TRUE checks that a cmd_PnlPrm get contains "refused". It is written with the get call pushed to a new line and .contains dangling below it. The formatter probably prefers the get call to stay on the EXPECT_TRUE line, with .contains aligned under it.

I am only applying formatter output, not rewriting logic. The calls, keys, arguments and expectations must stay exactly the same, and the other rows ("B stored last", "edited after the stores") are left alone. No new test is needed. Running the suite should show the same outcome as before, and rerunning the formatter on the file should produce no further changes.